The GUI test files each open with a long list of Qt and project includes. Each one also carries its own copies of small helpers: waiting for a popup menu and clicking one of its entries, building simulated devices, and setting up a simulated site with the program on it. The log pane tests also check the same behaviour more than once. Adding a GUI test means copying that boilerplate again, and fixing a helper means fixing every copy. I want the tests to share their support code and the log pane tests to be fewer and tighter, with the same real coverage.

The log pane test currently includes about a dozen Qt headers plus AppContext, FileLog, TestUtil, LogPane and ModalWatch. The other GUI test files do the same, and each declares `namespace ui = aulira::app::test;` for itself. The context-menu test builds its own QTimer that polls `QApplication::activePopupWidget()` every 10 ms, casts it to QMenu, stops itself, and clicks the centre of `actionGeometry` for the wanted action. Any test that drives a popup menu has to repeat that pattern. The device tests repeat other things: a `simDevice` builder, a `Session` that creates a SimSite, fills StartupOptions and opens an AppContext, and helpers such as `rowOf`, `doubleClickRow` and `clearAndType`.

My plan is to move all of this into one shared GUI support header. It will pull in the common Qt widgets, QTest, the main window, the log pane and the modal watching, and it will define the `ui` alias once. In this file the menu polling becomes `ui::whenMenu`, which takes a callback that receives the menu, and `ui::clickEntry(menu, action)`. The message box helpers are then used as `ui::SeenBox` and `ui::closeNextMessageBox` instead of the long `aulira::app::test` spelling. I prefer one header over a set of smaller ones because every GUI test needs nearly the same set. A single include keeps the test files focused on behaviour.

This file still uses QTest, QToolButton, QDir, QMenu, QAction and QApplication after losing their direct includes. So the shared header must provide all of them, and it must also bring in LogPane and the `ui` alias. That needs checking when I write the header, or this file will not compile. The other test files need the same check for whatever their removed includes supplied.

For the log pane tests, the thread test and the plain "lines appear as written" test exercise the same path. I will merge them. A worker thread writes "worker 0" through "worker 49" and is joined. Then the main thread writes "sendto error:10054". After one `deliver()` the list must hold 51 items in that order, with row 50 current. This pins ordering across threads and the newest-line selection in one place. Copy and clear also merge: copy puts the exact text with trailing newlines on the clipboard, and triggering clear on the same pane leaves zero rows.

Several checks leave this file. These are the "Output" tab text, the check that the list's actions contain `clearAction`, and the whole hidden-dock test. That test covered logging while hidden, the pane becoming visible again, and the "Operation Records" dock title. I need to confirm that some other test still covers hiding the pane and the dock title, probably a main window test. If none does, I should keep those assertions here rather than lose them quietly.

Finally, `whenMenu` has to behave like the old timer. It should fire only once a QMenu is the active popup, act once, and then stop. Otherwise the click into "open log folder" through the keyboard menu key could fire twice or never. The assertion on `menuItems` and the later expectation that the folder opens stay as they are, so they will show whether the shared helper keeps that timing.